Big text files are always searched through a file descriptor: the line scanner reads them chunk by chunk into its own buffer, even when the search code already holds the whole file mapped in memory. That means extra read calls and copies. The scanner should be able to search a block of bytes that is already in memory. Match positions must still be reported at the right file offsets, just as they are for a file that is read.

LineSearch today only works over a descriptor. searchRange sets up fd_ and readEnd_, and readInto fills buf_. scanRegion and offsetOf both assume the bytes live in buf_.data(), with bufBase_ giving the file offset of the buffer's start. next() stops once fd_ is negative and begin_ equals end_. The search worker is starting to map files of kMapBytes and up, and to count stretches straight from the mapping. It needs the scanner to run over that memory without copying it into buf_.

My plan is a searchMemory(data, size, offset) entry point. It closes any earlier search, calls start(-1, size, true), stores the pointer in memory_, and sets bufBase_ to the offset, so offsetOf still gives file positions for a slice taken from the middle of a mapping. A base() accessor picks memory_ or buf_.data(). scanRegion and offsetOf use base(), so the scanning logic stays as it is. I'd rather do this than copy the mapped stretch into buf_, because avoiding the copy is the whole point. Passing the fd and letting LineSearch map the file itself would duplicate what the worker's map already holds.

Edge cases: next() must not bail out early just because fd_ is -1 when memory_ is set. close() must clear memory_, so a reused LineSearch doesn't scan stale memory. The refill and longLine paths probably still call readInto on the fd and need a look, so a memory search doesn't try to read. A test should search a memory slice with a non-zero offset. It should check the match count and the reported offsets against the same range searched through an fd, including a final line with no trailing newline.